The test that checks flash=FILE and flash-out=FILE fails on Windows. The virtual engine keeps its output file open for as long as it lives. In this test the engine lives until the test fixture is torn down, which is after the final directory cleanup. Windows refuses to delete a file that is still open, so the cleanup throws and the test fails even though the behaviour under test is correct. The test should pass on every platform. A cleanup that cannot finish should not fail a test that has already checked what it needed to check.

Right now the test runs inside the EngineTest fixture. Attach builds the engine and wires up `commands` from a settings string. The test then reads the seeded bytes, writes a block with `WriteBlockVerified`, reads the out file back, and finally calls `std::filesystem::remove_all(dir)`. The fixture probably owns the engine and the bus, so the engine still exists when `remove_all` runs. The engine has `out.bin` open for writing at that point. On POSIX the unlink succeeds anyway. On Windows it fails, and the throwing overload of `remove_all` turns that failure into an exception.

I could add something to the fixture that tears the engine down early, but no such hook appears in this test, and the fixture is shared by many tests. A narrower fix is to make this one a plain `TEST` and build the pieces myself inside a block: a `CountingSleeper`, a `VirtualBus`, a `DeviceLink`, a `CommandSet`, and the engine from `bus.Plug(*ParseEngineSettings(...))`. Then I call `link.FindDevice()` and set `DevicePresent`, which is probably the same work Attach does. Once the checks are done I call `bus.Unplug(engine)`, and the block ends, so everything is destroyed before cleanup. The `read` lambda is declared before the block and used inside it. The `missing` engine only tries to read a path that does not exist, so it has no output file and can stay where it is.

I also switch cleanup to the `error_code` overload of `remove_all`. A temporary directory left behind, for example because of some other lingering handle, should not fail the test. I change `ASSERT_TRUE` and `ASSERT_EQ` to `EXPECT_*` inside the block. An assert would return early and skip the `Unplug`. It would also skip the cleanup.

The test itself should still pin down the same things. A clean `fileError()` when both files are given. Byte 3 comes from the input file and byte 4 is `0xFF`. The output file matches `engine->flash()` before the engine ends, and its size is `kFlashSize`. And a missing input file reports "cannot read".